The link tree and the link list only let one item be picked at a time. Users want to Shift- or Ctrl-click several links and delete, cut or move them as one undoable step. They also want to edit shared fields of several links at once, with differing fields shown empty and marked. The test fixture's click helpers cannot do modifier clicks yet.

The fixture's clickNode and clickRow helpers always send a plain left click, passing an empty modifier set to QTest::mouseClick on the tree's or list's viewport. That was fine while the tree ran in single selection. Now the tree is moving to extended selection, and the list panel is gaining multi-row handling. The new tests need Shift-click ranges in the tree and Ctrl-click additions in both views, so they can check that a group deletes, cuts or moves as one undo step, and that several rows edit together.

I'm giving both helpers an optional Qt::KeyboardModifiers argument that defaults to empty and forwarding it to mouseClick. With the default, every existing caller keeps its plain click. The QString overload of clickNode forwards the modifiers too. I'm not adding separate shiftClick or ctrlClick helpers, because one parameter covers both. The tests should pin several things: which nodes end up selected in the tree after Ctrl-picking rows, and how many list rows show selected after a Shift or Ctrl pick in the tree. They should also check that a single undo restores the snapshot.